Half-Life sprites are described the same way as Quake ones. The kind line says only "Sprite", and the summary does not say how the frames are drawn (alpha test, additive and so on). Users need to see that a sprite is Half-Life's and which texture format it uses.

Right now EntryKindTitle tells WAD3 apart from WAD2 by its tag, but every ekSprite falls through to EntryKindName. DescribeSprite's first line gives only the frame count and the largest size. The sprite header already marks HalfLife and TextureFormat, so describing one is a matter of reading what the file states.

In EntryKindTitle I'll check for the IDSP tag and at least 8 bytes, read the int32 after the tag, and compare it with kSprHalfLifeVersion. That reads only the version, so even a header with no frames gets the "Sprite (Half-Life)" title. In DescribeSprite I'll put SprTextureFormatText ahead of the frame count, and only when sprite.HalfLife is set, so Quake lines stay as they are. The entry-listing side, which tags frames with their drawing mode and uses the sprite's own palette, changes too. Tests should pin "Sprite (Half-Life), alpha test, 1 frame, up to 4 x 3" and the "Sprite (Half-Life), " kind line for a sprite named .dat.